Each state-machine tick decides which morph weights to put back to rest by searching the list of weights driven this tick once for every weight driven last tick. With many morph targets, that cost grows with the square of the count. The check should stay cheap per tick, and the visible behaviour must not change.

Today `advanceStateMachineLayers` first collects the morph-weight pointers written this tick into `weights`. It then walks `b.drivenWeights`, the previous tick's list, and runs `std::find` over `weights` for each entry. Any weight that is missing gets its `restWeight` written back. That is a linear search inside a loop, so a rig driving hundreds of morph weights pays quadratic work every frame. I could sort the list or build a hash set each tick, but that allocates and hashes every frame. The code already keeps per-pointer arrays, `weightKind` and `restWeight`, so I add a parallel `weightDriven` array that holds the tick stamp of the last tick that drove each pointer. A running `ticks` counter supplies that stamp. The lookup then becomes a single comparison against the current tick.

The counter starts at 0 and is pre-incremented, so stamps count from 1 and 0 can mean "never driven". `weightDriven` has to be resized in the same place as the other two arrays. Every id in `drivenWeights` was pushed after that resize, so indexing it stays in range. A pointer written twice in one tick simply gets the same stamp twice. A test should pin down three things: a weight a clip stops driving returns to its rest value, a weight that is still driven gets no rest write, and non-morph pointers are never reset.